The purchase detail panel and the PO detail panel each build the same two-page arrangement by hand. The first page is a centred, muted placeholder text that explains why nothing is shown, such as "loading" or "pick an entry". The second page is the actual detail content. Both panels keep their own copies of the placeholder widget and the page-switching logic, so any tweak to margins, font or alignment has to be made twice and the two copies can drift apart. I want one shared widget that both panels use. The look and behaviour should stay exactly as they are today.

Right now PanelDetailBelanja's constructor creates a QStackedWidget and makes a Teks with ringkas::tx2 in 12/400 samar colour. It centres that text and sets an object name on it, then wraps it in a QWidget with a 16-pixel horizontal margin and stretches above and below. That wrapper becomes page 0 and _bangunIsi() becomes page 1. In _segarkan the panel either calls aturTeks on _kosong and sets index 0, or sets index 1. PanelDetailPo repeats this block line for line. The only differences are the object name and its cPanelDetailPo colour helper.

I'll pull this into a TumpukDetail widget that takes the placeholder's object name and the content widget. It exposes tampilKosong(teks) and tampilIsi(). That removes the bare indices 0 and 1, which were easy to mix up, and both panels lose their _kosong member. I'm not keeping a generic helper that returns the stacked widget, because callers would still be switching pages by number.

The object names teksKosongDetailBelanja and teksKosongDetailPo have to survive, since something probably looks the text up by name, so I pass them in as strings. The colour came from each panel's own palette helper. I still need to check that the shared widget gives the same samar colour in both places. Each header swaps QStackedWidget and Teks* _kosong for a forward-declared TumpukDetail, and the .cpp files drop the QStackedWidget include. A test should pin down three things: the placeholder label is still found by its object name, tampilKosong shows the given text with that page visible, and tampilIsi brings the detail content to the front.